Horizon and gnomonic charts draw stars in the wrong place when precession is off and the catalogues' equinox lies far from the chart's date. Suppose the catalogues are kept at J2000 and the date is a century later. A star is then placed as if its J2000 catalogue coordinates were its coordinates of the date, so stars drift away from their real positions in the local sky. A horizon view should always show the sky as it is on the date, whatever equinox the charts use. With precession off, a star should land where it lands when precession carries the chart to the date.

Horizon charts (kinds 5, −5, 6) and the gnomonic kind 8 turn right ascension and declination into altitude and azimuth through the local sidereal time of the date. That turn is only correct for coordinates of the date's equinox. When precessionOn is 0, ProjectSkyPoint probably feeds the catalogue place, of the equinox in InstallValues.starEquinox, straight into that turn. The error then grows with the gap between the catalogue equinox and the date: about 1.4 degrees over a century. The orbit code seems to be getting the same treatment, with bodies taking the catalogues' equinox but the date's altitude. So the projection needs the matching rule: for local-sky charts, rotate the catalogue place to the date before the alt-az step, even with precession off.

I could instead refuse horizon charts without precession, or force precession on for them. That would change what users see in equatorial charts and in the stored settings. A rotation confined to the horizon path seems narrower. It probably reuses the catalogue-upkeep machinery, since that header is where the equinox of the catalogues lives.

The test sets starEquinox to 2451545 and the date 36525 days later. It covers the northern and southern horizon kinds, a star near the pole at dec 80, kind 6, and a gnomonic chart near the meridian. For each case, it precesses the star to the date with Precession and projects it with precessionOn and precessToDate set. It then projects the raw catalogue place with precession off. The visibility result should match, and both coordinates should agree within one pixel. To show the check has teeth, it also projects the raw place with precession on, treating it as already of the date, and expects that point to sit at least two pixels away.